In `SDK::KeyCheck`, the local record type describing each file that feeds the digest is called `Part`, and its table is `parts`. Those names don't say what the entries are for. Please rename them so the intent reads clearly, with no change in behaviour or in the digest produced.

Right now `KeyCheck` declares a function-local struct `Part` with a name, a minimum size and a count of bytes used. It builds a four-entry `parts` array from `kRotorsCurrent`, `kCounts`, `kParams` and `kSteps`, then loops over it to read each file and fold it into the hash. Nothing is broken. The problem is that `Part` is generic: a reader has to get to the loop body before it's clear that each entry is one input to the digest. I'll rename the type and the array so the declaration alone says that.

The struct is local to this function, so no other code can refer to it. I'll keep it local rather than hoisting it anywhere. I'll leave the loop variable as `part`, since each element is still one part of the input and keeping it avoids touching the loop body. The entries, their order, the field values and the hash seed all stay as they are. The existing digest tests should keep passing and produce the same value, which is the thing to confirm.